Test-only controls for the clock and for injected file faults currently live inside the production platform headers. They should move out of that interface. The policy test fixture should still fix time and inject file faults, but clean up through a fixture-owned helper instead of global calls.

Today the policy fixture's TearDown calls platform::ClearFileFault() and platform::UseSystemTime(). These are global controls exposed next to production functions, and the clock ones are declared directly in platform/Clock.h. I am moving the clock controls (FixTime, AdvanceTime, UseSystemTime) into a separate platform/testing/ClockControl.h. Every test that fixes or moves time then has to include that header, and this fixture is one of them. I am also putting fault injection behind testsupport::FileFaults, declared in support/FileFaults.h, which a fixture owns as a member.

In this fixture I add the two includes and an m_faults member, and TearDown calls m_faults.Clear() in place of the global clear. Clearing explicitly still matters. If a test injects a persistent fault and then fails, that fault must not leak into the next test. The sibling DurDataSet fixture gets the same treatment, the sibling Files fixture gets an m_faults member and drops its TearDown, and any test that derives from this fixture and injects faults probably needs to switch to m_faults.Inject.